The device selector's tests can only drive components directly. They cannot click or double-click a selector shown in a real window the way the window delivers those events, and they cannot catch controls drawn on top of each other. They also always see the machine's real MIDI devices, so MIDI list behaviour varies from one host to the next. Tests need all three to check the selector reliably.

Today the support header offers `pumpUntil`, `pumpBriefly` and a `SelectorRig` whose `Options` cover channel counts, MIDI flags and width. The selector builds its MIDI list from the system's devices. I am giving the selector's MIDI list box a `MidiDeviceAccess` reference, so the rig needs an optional `midiDevices` pointer in `Options`. When it is null, `build` falls back to the system's access. Fake MIDI inputs then give each test the same list, including an empty one, which exercises the no-items message now painted over the list and its viewport.

For mouse input I want events to go through the host's peer, not through synthetic `mouseDown` calls, so the peer's own click counting applies. I cannot move the system pointer from a test, so `MouseOnHost` leaves the pointer where it is and moves the host window so the target point lies under it. Every click lands on the same screen spot, and only the timestamps separate a double click from two single clicks. The default gap is 5000 ms, and a gap within 100 ms counts as a double click. Each press is followed by a release 20 ms later.

`overlappingControls` gathers the visible, non-empty children of the selector and of its settings panel, and leaves out the panel itself, because it would otherwise overlap everything inside it. It maps their bounds into the selector's coordinates and returns a readable description of each pair that intersects. Tests should assert that this list is empty at the widths they build the selector with.